Decoding base64 MIME bodies is slower than it needs to be, which shows up most with large attachments delivered in many pieces. Each encoded character is copied into a pending buffer. Whole groups are then decoded from that buffer, and the consumed front is erased, so work is repeated on every piece. I want base64 bodies to decode as they stream in, with little per-character overhead. The output must stay byte-for-byte the same, including when a quartet is split across pieces, when padding ends the data, and when the data ends without padding.

Today `MimeBodyDecoder::Base64` walks the encoded piece and appends each valid alphabet character to `m_pending`, using `IsBase64Char` to filter. It sets `m_done` on the first `=`. It then takes the largest multiple of four, or everything once `m_done` or `final` holds, and passes that to `Base64Decode`. Finally it erases the decoded prefix from `m_pending`. So every character is copied once, then decoded from the copy, and the erase shifts whatever remains. For a large attachment that is a lot of memory traffic for what is really a simple bit-packing loop.

I'll decode in place instead. I'll build a 256-entry lookup table once, a static that maps the alphabet to 0–63 and everything else to -1. Six bits at a time go into an accumulator, and three bytes are written when four characters have arrived. The only state that has to survive between pieces is the unfinished quartet, so I'll add `m_bits` and `m_count` to the class and stop using `m_pending` for base64. `m_pending` probably still serves quoted-printable and uuencode. I'll grow `out` up front by `encoded.size() / 4 * 3 + 3`, which covers both the complete quartets in this piece and up to three carried-over characters. I'll write through a raw pointer and then shrink `out` to what was written. With the decoding done here, `IsBase64Char` and the `core/Base64.h` include become unnecessary in this file, though I should check nothing else here still needs that header.

Non-alphabet characters such as CR, LF and spaces are skipped, as before. On `=` I set `m_done` and stop, so anything after the padding is ignored, in this piece and in later ones. When `m_done` or `final` is set and a partial group remains, I emit the leftover bytes by hand. Two characters hold 12 bits and give one byte, `m_bits >> 4`. Three characters hold 18 bits and give two bytes, `m_bits >> 10` and `m_bits >> 2`. A single stray character gives nothing. I then reset the state, so another call after the end does no harm. The old path handed such a tail to `Base64Decode`, so I need to confirm the new rule matches what it produced.

Tests should feed the same encoded text split at every possible offset, including mid-quartet and mid-CRLF. They should check the result against decoding it in one piece. They should cover input with one and with two `=` padding characters, input with no padding that ends on two or three leftover characters under `final`, a single leftover character, junk after the padding, and an empty piece.